The hex spin box handles negative values badly. Once its minimum is below zero, a value such as -5 does not come back as readable hex the user can type in again, because the text and the validator disagree about what negative hex means. The validator also takes things that are not plain hex digits, such as a "0x" prefix, leading blanks or a sign. It should show and accept the 32-bit pattern of a value, e.g. FFFFFFFB for -5, and accept only 1 to 8 hex digits. The box also needs a parent-taking constructor so it can be embedded like other widgets. A wheel event should not give it focus, since it ignores the wheel.

Right now `validate` runs `text.toInt(&ok, 16)`. That call accepts surrounding blanks, a sign and a "0x" prefix, so " 1", "+1" and "0x1" all get through. `textFromValue` prints `QString::number(value, 16)`, which turns a negative int into a signed or 64-bit form that `valueFromText` cannot read back. The box also depends on QRegExp and QRegExpValidator. The validator member appears unused by `validate`, so I'll drop it and check against an exact match of `[0-9A-Fa-f]{1,8}` through the shared regexp helper. I'll also route the text through the shared hex formatter that the sub-widget and the PV spin box use. That keeps every control printing the same 32-bit pattern.

For the value I'll parse with `toUInt` into a quint32. When the minimum is negative I reinterpret it as qint32, otherwise I keep it unsigned in a qint64, so "FFFFFFFF" with minimum 0 is simply too big. Below minimum stays Intermediate. Above maximum needs care with a signed range. A short prefix such as "FFF" can still grow into a valid negative pattern, so while the text is under 8 digits it is Intermediate, not Invalid. For a non-negative range longer text only grows, so above maximum stays Invalid. `valueFromText` becomes `int(toUInt(...))` to match.

I'll add a `QWidget *parent` constructor that the default one delegates to, and set `Qt::StrongFocus` so the wheel cannot grab focus. The PV subclass can then pass its parent and pad the base text. Tests should cover "FFFFFFFB" Acceptable at minimum -16, "FFFFFFEF" Intermediate, the prefix "FFF" Intermediate, "FFFFFFFF" Invalid at minimum 0, and "0x1", " 1" and "+1" all Invalid.